When an invoice of the general series is made from an order, or its control number is changed afterwards, nothing stops a control number that another live invoice or debit note already holds. The duplicate is saved silently. Also, a proposal accepted unchanged can quietly become a different number if the counter moved in the meantime. The number used should be the number shown. If another document already holds it, the user should be asked before anything is saved, with that document named. Annulled documents and delivery notes should not count.

Today CreoDocumento reads the series counters from the settings and adds one. For an invoice it takes the control number the dialog confirmed, except in one case. If that number is the unchanged proposal and the counter has moved since the dialog opened, it takes the counter plus one. So the printed number can differ from what the user saw. Nothing anywhere checks whether a control number is already held by another invoice or a debit note. CambioControl on an existing invoice has the same gap.

I want one lookup, DocumentoConControl, used in every place. It returns a readable name such as "la factura 00000120" or "la nota de débito 0045", or an empty string. It counts only live general-series invoices and debit notes, not annulled rows or delivery notes. It excludes the row being edited. It also skips rows of the same ModeloFactura, so the two Ventas rows of one split invoice do not count against each other. The question text and the refusal text live next to it, so the order flow and the change-control command word them alike.

The dialogs ask before saving. I add controlRepetido to DatosFacturación so CreoDocumento can check again inside the transaction. If the number was taken after the user answered, it is refused unless the user accepted a repeat. The invoice keeps the confirmed number as shown. Delivery notes take the next free number of their series. The header comment needs rewriting to match.

Tests should pin down these cases:
- An unchanged proposal stays 501 even when the counter is at 503.
- The exact question text names invoice 00000077 or debit note 0045.
- Answering No saves nothing.
- Answering Yes saves the number as typed.
- An annulled invoice or a delivery note with that number raises no question.